Writing the config file spends more work than it needs to on message text. Each message is copied and scanned again just to remove line breaks, and is then converted to the ANSI code page one appended byte at a time. The output must stay byte-for-byte the same.

Today toAnsiCodePage reserves text.size() bytes and then appends one byte per UTF-16 unit, or one '?' for a surrogate pair. Each append goes through QByteArray's capacity and detach checks. The output can never be longer than the input in units, so I can size the array to text.size() uninitialized, write through a raw pointer, and truncate to what was written. A pair shortens the result, so the truncate is needed. Keeping reserve plus append would work but keeps the per-byte overhead. The edge cases are empty input, a high surrogate as the last unit, and a lone low surrogate. Each of these must still yield exactly one byte per unit.

On the caller side, onOneLine copies the QString and makes two replace passes. I'd rather convert first and replace CR and LF bytes in one pass over the bytes. That is only correct if toWindows1252 maps nothing except '\r' and '\n' to those bytes, and I need to check that. Tests should compare the bytes for ASCII, Windows-1252 characters, surrogate pairs, lone surrogates and embedded CR/LF.